The operator can type a song number into the background list's entry field, but nothing in the code reacts to that typing. The entry should be taken as soon as no further digit could make it a different song, or when Enter ends the typing. A number that matches no song should be marked at once, and text that is not a number should be ignored.

I want one plain rule, outside the widget code, that decides what the typed text asks for given the song count and whether typing has ended. It has four outcomes: not a number, wait for more digits, take, or invalid. Text where QString::toInt fails is not a number, and that includes empty text. A number below 1 or above songCount is invalid right away. Otherwise I take it when typing has ended or when number > songCount / 10. With integer division, that condition means appending any digit would exceed songCount. For example, with 150 songs, "15" waits because 150 exists, but "16" is taken. With fewer than 10 songs every valid digit is taken at once. "0" and negative input are invalid.

The UI connects textEdited to this rule with typingEnded false. It connects editingFinished to it with typingEnded true, but only when the field was modified. Take and Invalid both go through ComboBox6Change, which I assume handles the marking. Incomplete clears the style sheet. ComboBox6Change should also select its "0" so the next digit replaces it. Tests should pin the songCount/10 boundary, the 1..songCount bounds, non-numeric text, and an incomplete number followed by Enter.